Several editor rule classes (path, direction, hotkey and group editors) each carry their own hand-written copy of the same logic for keeping two parallel lists in step: replacing or appending an entry by name, and deleting an entry by index with a range check. The copies should be unified into one shared helper, so that a fix or change to this behaviour is made once and every editor keeps behaving exactly as it does today.

Right now `PathEditorRules::Confirm` scans `names` for an exact match. On a hit it overwrites the matching slot in `texts`; otherwise it pushes the pair onto both vectors. `Delete` rejects a negative index or one at or past `names.size()`, and otherwise erases that position from both vectors. `DirectionEditorRules::Delete` does the same with `forward` and `reverse`. The hotkey and group editors repeat the same code with `commands` and `editContents`. I'll move both operations into a small header, `PairedLists.h`, as templates: `lists::SetNamed` for find-or-append and `lists::EraseEntry` for the bounds-checked paired erase. Each editor keeps its own validation up front: trimmed-empty checks here, plain empty checks for hotkeys. That means the helper doesn't decide what counts as a valid name.

The behaviour must not change. Name matching stays exact, so there is no trimming and letter case counts, as the group editor's comment says. Replacing an entry keeps its position, and a new entry goes at the end. The checks reject `Delete` for -1 and for an index equal to the size, and the index is compared against the first vector. Tests should cover each of these: replace-in-place, append, both out-of-range deletes, and that the two vectors stay the same length afterwards. `DirectionEditorRules::Confirm` still needs a look to see whether it can use the same helper.